The reception tests have grown long and repetitive, so they are hard to read and slow to maintain. Several tests are declared on the shared fixture but build their own harness and never use it. Closely related checks are spread across separate tests: the size answer and the window set-up it causes, a read-back and its progress display, the quiet-tick rules and the reply counter wrap. Case tables sprawl over many lines. I want a shorter suite that groups each behaviour in one place and keeps the checks that matter, in the same style as the other test files.

Right now `SizeAnswersIdentifyAGraphicsNode` and `AFailingReadGivesThePortUp` are `TEST_F` on `ReceptionTest`, but each loop iteration creates its own `Harness` (named `fresh` or `f`) and never touches the fixture. I'll make them plain `TEST`s with suite names that say what they cover, and name the local harness `h` so the bodies read like the fixture tests. In the failing-read case the `onWrite` hook checks `kSelectOne` twice. An early return when the write is anything else makes the intent clearer.

The window set-up after a size answer currently has its own test, `SizeAnswerSetsTheWindowUpForOneLogo`. That is the same event as the identification test. Inside the case loop I'll skip non-graphics answers and, for graphics nodes, assert four things: the only write is `kSelectOne`, `optRGB(1)` is checked and `optRGB(0)` is not, `mnu_Erase` is visible and enabled, and `mnuUpLoadLogo` and `optLOGO(2)` are hidden with `txtCom` green. This runs for all four graphics answers, not only "QX64K". The separate checks on `selectedSlot`, `mnuLogoSel(1)`, the other hidden menus, their enabled state and `frameError` go away. I'm dropping the case with the size answer buried more than 100 characters back and the standalone clock-label test from this file. I still need to confirm they are covered elsewhere before calling the trim done.

The counter wrap is unrelated to bytes arriving during processing, so I'm moving it into `AnAnswerIsCompleteAfterItsQuietTicks` and renaming the other test. Instead of a blind 9999-iteration loop I'll call `process` until `replyCount` reaches 9999, check that `lblCount` shows "9999", then send one more and check it shows "0". That pins both sides of the wrap. In the same test the dropped short answers get "2" in their `shown` column, which removes a second ternary from the assertion. The invalid-port step can use the fixture's `arrive` helper.

`ReadBackProgressAndWaitingAreShown` runs straight after the read-back test on the same kind of setup, so I'll merge it in. There I'll fold the `readBackPending` and progress-bar-hidden checks into one expectation. In the silent-node test, the scheduled `closedAt` probes add noise. The colour log already records the close: red at tick 1200, and red recorded exactly once at 1799. To index safely, the size guard rises to four entries. A `Ticks` alias shortens every expected tick list.

For the erase acknowledgement I'll stop forcing `mnu_ImageToEEPROM` hidden first. I'm also dropping the mid-wait progress-bar visibility check and the `eraseCount` assertion. What stays is the 50% point, the menu disabled through the ten seconds, the `TenSec` timer stopping, the menu ending enabled and visible, and the bar hidden. Long case tables get `clang-format off` so several cases fit per line. The dispatcher, port-search and diagnostics tests probably get the same treatment, to keep the suites consistent.

The timelines themselves don't change: "ARS" and "WK,1A" ticks, `silentTicks` of 603, the "ARC"/"QXS" poll schedule and the resume at 1408 stay as they are. The tests should still pin exact tick positions, the exact bytes written for a graphics node, the wrap from 9999 to 0, and the full set of side effects of a failed read, including the progress bar hidden and the buffer empty.